When positions and configurations reach a panner box from two threads at once, a message from the other thread is taken for feedback from the box's own output: configurations get refused and passes deferred wrongly. Only messages returning through the patch should count as feedback.

Today `send_from` and `send_amplitude` bump `sends_in_progress` around each host send. `refused_while_sending` and `owed_while_sending` then treat any non-zero count as "this came back through the patch". That count cannot tell which thread is sending. So a configuration that another thread sends in the middle of a send is refused as a feedback loop, and a position from another thread is stored as an owed pass instead of running. The two-thread test checks that `patch.bad` is empty. I will instead record the thread that is sending for the box and compare it with the caller's thread. Messages are queued and then delivered by `send_queued` once the pass is done. This also keeps each pass's amplitudes whole and in order for the patch.

The feedback tests here still describe the same behaviour. Only their final check changes: nothing may be left on its way once handling ends, so `sending_thread` must be null. `pass_owed` must also be false, both after a refused configuration and after the never-settling patch that hits `owed_pass_limit`. In the never-settling case the stored batch must still go out before returning, so that path should deliver the queue too. The two-thread test needs the same null check.